The one-limb divide step converts both whole operands to limb arrays before it estimates the quotient digit and subtracts. This costs time on the division path. Each instruction-set kernel should work from the cell form directly, or convert however is fastest for it, so the step gets quicker with the results unchanged.

Today DivideOnce calls ToLimbs on a and b into u and v and reads the top three limbs for the estimate. It then hands the limb arrays to SubtractMultiple, which returns u minus digit times v as cells. That conversion pass is fixed in the caller, so no kernel can fold it into its own loop. I plan to change the interface in the cells set so it takes the cell pointers a and b. The doc comment has to state the new contract: words 0..n-1 read as ToLimbs reads them, n from 3 to 32, zero from word n on, digit below B, and a and b read before anything is written. That last point keeps q and r being one object correct.

The estimate then needs only three limbs of each operand through LimbAt. The portable kernel can use LimbAt per column. The AVX-512 kernel can convert each group in registers. Because it takes digit rather than limbs::kShift, its carry bound has to be re-derived. AVX2 keeps an up-front conversion, because its comment says converting per column measured slower there. Tests should compare all kernels for n near 3, 8, 9 and 32, with digit near B and r aliasing q.